The pole-figure reader sources don't follow the project's formatting style. Single-statement bodies of if, while and for are written on the same line as their condition, and trailing comments, including the closing "namespace" comments, are preceded by two spaces instead of one. This sets these files apart from the rest of the codebase and makes future diffs noisier than they need to be. Please bring the rings reader, and the sibling readers that share the same habits, into line with the house style. Behaviour must not change at all.

Right now the rings reader compresses every short guard onto one line. Examples are "if (!text.SkipLines(2)) return 0;" in CountDataLines, the early returns in IsRings, InfoRings and ReadRings, the loop that counts data lines, the "continue" guards inside the data loop, the ParseFloatPrefix assignment, and the loop that copies column 0 into column 72. The comment after kDataLineMin and both closing namespace comments use two spaces before "//". The logic itself is fine. Only the layout differs from what the formatter config expects, which is probably why these files keep standing out.

I want a purely mechanical reformat that matches what clang-format produces under the project settings. Each unbraced single-statement body moves onto its own indented line, and trailing comments get a single space. I'm deliberately not adding braces around those bodies, even though that would be the other obvious "cleanup" the code invites. Adding braces is a style decision beyond what the formatter does. It would also make the change larger and harder to review as behaviour-neutral. Keeping the statements unbraced also means the control flow can't accidentally change. For example, in ReadRings, "++dataLine" must still run before the "row >= nA" check, and the short-line "continue" must still skip lines without counting them.

The same patterns appear in the sibling readers that share these habits. The interval reader has ParseRangeLine, ReadHeader and ReadInterval, and the comments on the Header fields use two spaces. The inverse-pole-figure helpers include HasAll, FiveValues, IsCode0/IsCode1, CrystalCode, ParseAngles and ParseDirection. The own-text reader has CountValues, IsOwnText and InfoOwnText0. I'll apply the identical treatment to all of them so the formatting is consistent across the group. Anything else that was touched by the same formatter pass still needs a look, but I'm keeping the scope to whitespace and line breaks.

Since nothing semantic changes, no new test is needed. The existing reader tests should pass unchanged: detection by IsRings on a third line of exactly 73 characters, InfoRings reporting resolution 5.0, ReadRings rejecting nB other than 73 and filling the wrapped column 72. The useful check is that the compiled output or test results are identical, and that running the formatter again over these files produces no further edits.